The band medians that "log to measurement list" produces are wrong when a band's readings were taken with different bandwidths. Field strengths at 500 Hz and at 2700 Hz are ranked against each other as if they were comparable, so the median row can be the wrong reading. I want each band's readings converted to one bandwidth before the median is taken, the same way the diagram converts them. By default that should be the bandwidth most of the band's readings used, with the larger one on a tie, and I want to be able to ask for a specific bandwidth. The list rows should say which bandwidth they are at. Long logs should not have to be held in memory to do this.

Today `ComputeBandMedians` takes a span of `LogReading`s already in memory, groups them by band, and orders each band by raw `fieldDbuVm`. An odd count gives the middle reading's row. An even count gives the column-wise mean of the two middle rows when method, gain and bandwidth match. Otherwise it gives a field-strength row with the lower reading's bandwidth. Nothing accounts for bandwidth before ranking. With 40 m readings of 3, 4 and 5 dBuV/m at 500 Hz and 10 and 12 at 2700 Hz, the median comes out as 5, a 500 Hz reading. The wide readings simply look larger. The function also needs every reading of the span in a vector, which grows without bound for a long log.

The fix is to pick a target bandwidth per band and then rank by field strength converted to it. The target is the caller's `bandwidthHz` if one is given. Otherwise it is the bandwidth most of the band's readings in the span use, with the larger winning a tie. The conversion should be the one `LevelForBandwidth` already does for the diagram, so the list and the diagram agree. I will record the chosen bandwidth on `BandMedian` and on the row.

I could keep an in-memory function and just convert before sorting. But then callers still load the whole span, and `QueryLoggedList` already works from the log. So I will replace it with `QueryBandMedians(StationLog&, const LogSpan&, optional bandwidth)`. SQLite does the counting and sorting, spilling to temporary files if needed, and only the middle one or two readings are fetched whole. That needs `BindSpan` made public, so the new query bounds the span the same way the others do. It also needs a `ReadingWithId` that throws `LogError` if a row has vanished mid-read. The count becomes `std::int64_t` to match SQLite counts. `QueryLoggedList` gains the same optional bandwidth and passes it through, and its callers probably need a look. The `<span>` include is no longer needed.

The row rules change subtly. An odd-count middle reading already at the target bandwidth keeps its whole row. A middle reading that had to be converted can only honestly give a field-strength row at the target bandwidth, with the other level columns at -999. For an even count, I average columns only when both middle readings share method and gain and were both taken at the target bandwidth. Otherwise I produce a field-strength row of the converted mean. An empty log must still give an empty result. The existing mixed-gain case should still yield the Field row at 2700 Hz with 3.65 MHz and 4.5 dBuV/m.

The tests should go through an in-memory log via a small helper, so the old cases keep their meaning. Then I want three cases on the same 40 m data, with the conversion from 500 Hz to 2700 Hz about 7.32 dB. First, the mostly-500 Hz set with no target: the 10 and 12 readings become about 2.68 and 4.68, so the 4 dBuV/m reading is the whole middle row. Second, the same set at 2700 Hz: the middle is the converted 4 + up, giving a field-strength row. Third, two readings at each bandwidth with no target: the tie picks 2700 Hz, and the middle two are 10.32 and 11.32, so the result is a field row of 3.5 + up.

Each case should check the bandwidth on both `BandMedian` and the row, the entry unit and the S units. Field strength should be compared with a tolerance, because the conversion involves a logarithm.